DrawButton always takes its font from the global launcher state. Because of this, tests have to swap a font into that global and restore it afterwards, and callers cannot choose which font a button uses. Button drawing should use a font the caller supplies, so it no longer depends on hidden global state.

Right now DrawButton selects launcherState.buttonFont into the DC before DrawTextW, so any caller, and every test, has to put a font into the global first. The DrawButton tests wrap that in ButtonFontInState, which saves and restores the global. The PaintLauncher fixture does the same with savedFont_, even though it already keeps its own LauncherState in state_. I'll add an HFONT parameter to DrawButton and select it in place of the global. The header comment then has to say the passed font is the one left selected.

Every caller must pass the font. The painting code probably has a state reference and can pass state.buttonFont. The tests can drop the save/restore and pass font.Get(), and the fixture can set state_.buttonFont directly. OnDestroy should delete the fonts only after destroying the status label, since the label uses its font. The tests should confirm the label is drawn and centred in the given font and that the font stays selected afterwards.